The header comments for the path inspection calls are misleading. The bounds comment gives no hint that control points count, or that bounds under a rotating or shearing matrix come out wider than the tight box of the transformed points, which is how GDI+ measures them. The path-data getter does not say how it treats a buffer smaller than the path or what it returns. Callers and test writers need these behaviours stated so they do not assert the wrong numbers.

The comment on GfxGetPathBounds today says only that it returns the axis-aligned bounds of the path's points under an optional six-float matrix, without a pen, and returns 1 on success or 0 when the entry point is unavailable or the call fails. A reader would fairly expect the tightest box around the transformed points. GDI+ does something else: it transforms the box of the points and then boxes that. Under rotation or shear the result is larger than the points' own box. Control points of curves are included too, which the word "points" leaves vague. Anyone writing an exact expectation for a rotated path would be surprised. I am documenting the behaviour as it is, not changing it, because the function passes through to GDI+ and should match it.

GfxGetPathData has a count parameter, but nothing says what it means. I will state that it copies at most the first count points and types and returns how many it copied. That tells callers they can pass a short buffer and need to read the return value. I should check the implementation to confirm the clamp and the return value before I commit to that wording.

The reflow of the GfxSetPathGradientPresetBlend declaration, which still spans two lines, is only formatting. The signature stays the same. Tests worth adding: bounds of a rectangle rotated 45 degrees equal the box of the transformed box, a Bezier's bounds include its control points, and GfxGetPathData called with a count smaller than GfxGetPathPointCount returns that smaller count.